Today a ranged download only notices that the server's file changed when a reply admits it, for example through its validators. A source that swaps its file mid-download but keeps answering with plausible replies passes unnoticed, and the finished file can mix bytes of two versions. I want each worker to catch such a source at its very next request, at little extra cost. I also want the finished bytes proven against the source once more before the file takes its name, so a changed file never completes silently.

Right now a worker asks for the ranges the scheduler hands it, in requests sized by what a request costs on its connection, and writes the reply's body straight in, tracking `range_` and `received_`. Nothing ties a reply to the bytes already held from earlier replies. A server that changed its file without changing what it reports looks correct to every check we run. Also, when the scheduler says Finished the worker returns, and when it says Wait the worker just sleeps, so its open connection sits idle.

My plan is to have every request reach a little past its range on each side, into bytes the part already holds. The reach is 1/128 of the request, at least 64 bytes and at most 4 KiB, and only where `holds` confirms the bytes are in a complete interval. So I separate `asked_` (what goes on the wire) from `range_` (what gets written), and count `seen_` over the whole body next to `received_`. The overlap bytes go through `sameAsHeld`, which reads the part at that offset and compares. On a mismatch it sets `differed_` and judges the source, so `leftSource` can distrust it rather than only drop it. A per-block digest would need the server's cooperation, so comparing against bytes we already have is the cheaper path.

With Wait or Finished, `proveBlock` takes a closing-proof block over the open connection, but only for the primary source. It asks without If-Range on purpose, so a changed server sends different bytes. It sets `proofFailed_` on the first failed ask, so a broken connection cannot loop, and leaves that block to `ClosingProof::finish`. A test should pin down that a source returning altered overlap bytes gets distrusted, that edges with no held bytes ask no overlap, and that a worker with no proof blocks still returns on Finished.